Bitstamp trade imports that span several pages can fail. Each page is signed with the current Unix second as its nonce, and pages fetched within the same second reuse a nonce that the exchange refuses. Every page request in one load should carry a strictly growing nonce, as Bitfinex loads already do.

Today the Bitfinex loader keeps its own LastNonce inside the load lambda. It bumps it to the larger of UnixNow() and the last value plus one, then passes it as text to GetBitfinexTrades. Bitstamp has no such guard: GetBitstampTransactions builds its nonce from UnixNow() on every call. Its offset paging loop can ask for several pages within one second, so a later page can repeat the nonce. Rather than copying the max-plus-one logic into a second connector, I want one small growing-nonce helper next to UnixNow() in the shared header. It takes an optional units-per-second factor for exchanges that count in milliseconds. Each loader creates one per load, so requests across symbols in Bitfinex still strictly increase. That also lets this file drop its std::algorithm include.

GetBitstampTransactions then has to take the nonce as a parameter instead of reading the clock itself. A test should page Bitstamp by offset, say 2500 trades across three requests within one second. It should check the offsets 0, 1000 and 2000, that each nonce exceeds the one before, and that all trades arrive.